The thumbs bench tool can already write tiny damaged progressive JPEGs whose frames claim 10000 x 10000, but it cannot produce the other inputs that make thumbnailing slow. Those are files padded out to a large size, real very large progressive photographs, and a reference for what an external decoder does with the same folder. I want command-line modes that write these fixtures and run djpeg at 1/8 scale over a folder, so our thumbnail timings can be compared against it.

Today main in the bench tool dispatches on argv[1]. A single non-dash argument goes to Dossier, and modes like --table and --viewer-open go to their bench functions. The fixture writers I can see in the usage comment are --make-tiny and --make-tree. The tiny bombs are 586 bytes, so they only test a frame whose claimed size is huge. They say nothing about cost that grows with file length. I need two padded variants at 600,000 bytes, one padded with comments between scans and one with zeros inside the first scan, because they probably stress different parsing paths. I also need genuine 12000 x 8000 4:4:4 progressive photographs, where the cost is real decoding rather than malformed data.

I'll put the new code in its own ProgressiveBench header under the bench namespace, like RecursiveOpenBench and ViewerBench, rather than growing JpegFixtures. Then main only does the argv checks. The writers take a folder and a count, so they need argc >= 4 and std::atoi on argv[3]. --djpeg needs only the folder, so argc >= 3. The writers decode the folder with QFile::decodeName, matching Dossier. --djpeg uses NomDepuisOctets, the way --table does, probably because it reads an existing folder whose name may not decode cleanly. The new checks go before --table. Since every mode compares argv[1] exactly, the order doesn't change which branch runs.

Edge cases: a non-numeric or negative N from atoi should give zero files, not a crash. DjpegDossier has to cope with djpeg missing from PATH. A quick check should confirm the padded files are exactly 600,000 bytes and that the progressive ones really decode at full size.